The agro-group list in the coefficient table editor and the add-object dialog is read from AGRO.dat in a reference folder the code never chooses. So it can come from the wrong place, and tests cannot control it. The callers should decide which reference folder is read, the program's writable folder in practice, and tests should be able to check the built-in list on its own.

Right now AgroGroupEntries builds a default TRefFiles{} inside itself and reads AGRO.dat through its Path. Whatever folder that default points at, the caller has no say in it. The unit test also goes through this function, so its 85-entry check depends on whether an AGRO.dat happens to be present. Other places in the program also build a default folder, such as the Recalculate fallback and the NGO table loading, which will pass TRefFiles{WritableProgramDir()}. I'll have AgroGroupEntries take a const TRefFiles& and forward-declare TRefFiles in the header so I don't need to include its header there. The other option is to keep a default argument, but that would quietly bring the hidden folder back.

TAgroCodeDelegate::createEditor, setEditorData and the TFormAddObj constructor will pass TRefFiles{WritableProgramDir()}, which means including common/GlobalVar.h. The existing behaviour stays the same: a file that cannot be read falls back to BuiltInAgroGroupEntries. The test should call BuiltInAgroGroupEntries directly, so the 84 codes and 85 entries with "-" first are pinned without touching the file system.